The POP3 session puts up with too much from a bad server. A server that trickles bytes resets the idle time-out forever and holds the program's one operation. Nothing caps how large a multi-line reply may grow, so memory can fill. A reply missing its terminating line, or extra bytes nobody asked for, go unnoticed: headers or ids can land on the wrong messages. Each session should have bounded memory and total time. A desynchronised exchange should be detected and reported, with the scan's partial results discarded. A server refusing a single message should not make the session unusable.

Today `Pop3Session` parses replies inline in `parseReply`, over a buffer that `pull` grows with whatever the socket has. The only bounds are per line: a status line may run 64 KiB without a newline and a body line 64 MiB. A RETR body made of many ordinary lines has no cap at all. Waiting is governed by `m_timeoutMs`, measured from the last byte received (`m_progress` restarts in `pull`). So a server sending one byte every few seconds never trips it. Replies are matched to commands only by order. If a TOP reply lacks its final "." line, the next reply's status line ends up inside the header body and every later reply shifts by one. UIDL silently skips lines it cannot read, so stray headers pass through it.

I move the reply framing into a separate `Pop3ReplyParser`, which I feed bytes and tell what to expect. For each command, `expect` says whether the reply is multi-line and what body cap applies. The parser reports `NotPop3`, `EndlessLine`, `TooLong` or `Stray`, and `failParser` turns each into a French message. Caps become per kind in a `Pop3Limits` struct: RETR, TOP n 0, and listings (UIDL, CAPA). The same struct holds the idle time and an operation budget. The budget counts time actually spent waiting in `waitForData`, plus a credit of one second per `creditBytesPerSecond` bytes received. A fast server downloading a lot is never cut off, while a trickling one hits `failTooSlow`. To keep memory bounded below the parser too, I set the socket's read buffer to 4 MiB so TCP pushes back on the server. A process-wide default in `setDefaultLimits` lets tests shrink the limits without threading them through every caller.

Desync gets its own exception, `Pop3ProtocolError`, thrown by `failOutOfStep`, so callers can throw away rows already filled from possibly misattributed replies. I detect it in three places. The first is `swallowsAReply`: a "+OK"/"-ERR" line after the header block of a TOP reply. The second is UIDL lines that are not a positive number followed by an id; blank lines are skipped. The third is bytes present before a command is sent or after a batch ends, checked by `requireInStep`. A plain refusal is different: the exchange is still in step. So `failRefused` throws `Error` directly and leaves the session usable. The greeting's refusal keeps going through `fail`.

In a pipelined batch, a -ERR currently leaves `m_broken` set, because replies are still in flight. Instead I read and drop the replies still owed up to `next`, check for leftovers, clear `m_broken`, and then report the refusal. That way the caller can go on. `m_lastStep` records which command the last reply belonged to, so a stray reply names the step it probably trails.

Callers have to change. The scan code now asks for UIDL after the header pass rather than before. There, a reply left over from the headers would show up as a malformed listing. On `Pop3ProtocolError` the header pass clears the data rows and the last header date, and the attachment pass blanks its columns. The attachment pass error is reported at once, so the scan ends normally instead of leaving the list dark. The constructor keeps an `int` overload for the idle time, so existing callers still build.

Tests should pin down the following. A server trickling below the credit rate fails with the "trop lentement" message while a steady one finishes. A multi-line reply over its cap fails as too long. A TOP reply carrying a following "+OK" line throws `Pop3ProtocolError`, as does a UIDL listing with header lines in it. Unsolicited bytes before the next command are reported as out of step. A -ERR for one message in a pipelined batch throws a plain `Error`, and the next command on the same session still works.